When a list is closed and then searched again, its columns should fit the rows that the new search finds. If the long batch number is missing, the column should go back to its designed width. If it returns, the column should be exactly as wide as before. Closing the list between searches should not make the header and scroll bars shrink and then widen again.

Today the model-reset handler in `DataGrid` gives every column its designed width on each reset: the `GridColumn` width, or 40 for a serial column 0. It then calls `widenToWholeValues`, which returns at once when the dataset is not active. So closing a list for a new search first snaps the columns back to their designs. Reopening it widens them again. That is two layouts, and the header and scroll bars are repainted each time, even when the final widths match the old ones.

My plan is to skip that work on a reset while the dataset is closed, once the columns have been laid out. A new `laidOut_` flag tracks this. It must be cleared when the serial column changes, and probably also when columns are set, so a fresh design still gets its widths while closed. `widenToWholeValues` gains a `fromDesign` mode: each column starts from a new `designedWidth` helper, is measured against the open rows, and has its width set only if the result differs. Rows are capped at `loadedCount`. The test searches for a long value, then a short one, then the long one again. It checks that the column drops to exactly 40 and then returns to the same wide width.